When an abbreviated long option such as '--pro' matches several options, the parser's message should name the program and list every long option it could mean. That way the user can pick the right one. The test should pin the full wording, not just the phrase "is ambiguous".

The test already feeds a mistyped '--proxy-passwd' and an ambiguous '--pro'. It checks only that parse returns -1, that "hunter" is never echoed and that two fragments appear: "unrecognized option '--proxy-passwd'" and "option '--pro' is ambiguous". That fragment check would still pass if the program-name prefix were missing, if the list of candidates were dropped, or if the candidates came out in a different order. I want the whole line pinned: the "cvkitrunner: " prefix, "; possibilities:", each candidate in single quotes with one space between, and the closing newline. The candidates in order are '--proxy', '--proxy-login' and '--proxy-passw'.

The error text probably comes from a parser in the project itself, not from the C library's getopt. Its message format and order still need a check to confirm they match this exact string. The order should follow the option table. The "hunter" check stays, so the longer message must still never echo a value.